The command host defines its own file-dialog description that mostly duplicates the platform's file-dialog request. The Qt host has to copy it field by field and then choose between open and save. Commands should describe a dialog with the shared platform request directly, so there is one type to keep in step.

Today `CommandHost::showFileDialog` takes a `FileDialogRecipe`, a local struct holding a save flag, a filter, a 1-based filter index, a start folder and a file name. `QtCommandHost` copies four of those fields into a `FileDialogRequest` and then branches on `recipe.save` to call `saveAs` or `open`. The platform request now carries the save flag itself, and the dialog service exposes `ask`, so the local struct and the branching are redundant. I'll delete `FileDialogRecipe` and have the interface, the Qt host, the recipe builders and every test take `FileDialogRequest` instead.

The fake host in this test is one of the places that must follow the new interface. It records each request it receives in `dialogs` and logs "save dialog" or "open dialog" from `save`, and that behaviour stays the same. The field order differs from the old struct: `save` now comes last. Positional initializers that put the flag first would therefore be wrong, so builders should use designated initializers. The tests should still compare whole requests, with `save` set correctly, to pin down the open/save choice.